Importing a settings file can half-apply when memory runs short. If the driver cannot get the memory it needs to look up the model's own values for settings this sheet never shows, the import quietly goes on anyway. It settles the combination rules and keeps the file's values for those hidden settings, and those values may then print without the person being able to see or turn them off. A load that runs short of memory should be abandoned and leave the sheet exactly as it was, the same as any other failed import.

Right now `take_unshown_members` returns a bool. True means it replaced some members with the model's defaults. False covers two cases: nothing changed, or the `AllocRecord` for the model devmode failed. In `ImportSettingsFile` a false result only leaves `switched_off` unset. The import then runs `SettleSettingCombinations`, restores `scDevMode` and `scSettings`, and goes on to read the watermark list. The allocation failure is therefore lost. The devmode keeps whatever unshown members came from the file, including the dither switch, which no sheet of this driver shows. That breaks the promise in the function's own comment that nothing prints that the person can neither see nor switch off.

I need three outcomes, not two, so I will use a small scoped enum with Kept, Taken and NoMemory. A second bool out-parameter would work too, but the enum reads more clearly at the call site and cannot be misread. On a failed allocation the function returns NoMemory before it calls `BuildUIDefaultDevmode`. It does not call `FreeRecord` there because nothing was allocated. The normal path still ends with the memcmp against `before`, and maps that result to Taken or Kept.

At the call site, when `applied` is zero I take Kept without calling the function, so the existing `applied == 0` give-up path stays as it is. If the result is NoMemory I skip `SettleSettingCombinations`; its fixes, including the public duplex and output paper size, are pointless on a load that will be thrown away. I still restore the sheet's devmode and settings pointers before returning, so the context no longer points at the working copies when `give_up()` runs. The existing check becomes `applied == 0 || unshown == NoMemory`, and either leads to `give_up()`, which presumably frees the working buffers the same way it does for the other failures. That needs a check. The watermark read comes after the give-up, so it never runs on a failed load.

A test should force `AllocRecord` to fail on that call and confirm three things: the import returns the give-up result, the sheet's devmode and settings are unchanged, and the watermark list is never read. Normal imports should still set `switched_off` when hidden members change and leave it unset when they already match the model.